The virtual printer's state keys have no way to read or set the header lines the printer prints at the end of every document (command 52). They also cannot switch whether the emulated model draws barcodes itself or rejects the barcode commands the way a model without them does. Tests of non-fiscal documents on the paper tape need to control both things through the control channel. Please expose the header as one editable text value, with lines separated by '|' and '-' meaning none. Also expose the barcode capability as a 0/1 switch, and reject values that are too large.

The key table already covers mechanism settings such as paper-out-on-print and identity fields such as serial, type, language and name. For numbers and fixed text it uses the PART_NUM and PART_TEXT helpers. The header lives in State().memory.header as a vector of strings, and no single-string helper fits it, so I write a hand-made getter and setter pair like the ones SetPrinting uses. The barcode switch is a plain flag, identity.drawsBarcodes. PART_NUM with a maximum of 1 covers it, and that gives 0/1 validation for free.

To encode the vector as text I join the lines with '|'. An empty vector cannot be told apart from a single empty line by joining alone, so GetHeader returns "-" when there are no lines, and SetHeader treats exactly "-" as clearing the header. Any other value goes through Split on '|'. I still need to check how Split handles an empty input and trailing separators. An empty string probably yields one empty line, which is a legitimate header of one blank line. A value containing '|' inside a line cannot be written, and I accept that limit.

I bound the input to at most 8 lines of at most 100 bytes each, checked with std::any_of, which needs <algorithm>. I check before assigning, so a rejected value leaves the stored header untouched. The error text names the limits and the '-' convention so a user of the control channel can correct the value. The length is counted in bytes, not characters, because the help text says UTF-8 and Cyrillic takes two bytes per letter. Whether the printer's own header command shares these limits still needs a look.

The barcode key's help text lists C2, CB and DE, and says the alternative is answering with 0x37. The model code that honours drawsBarcodes probably needs its own check. A test should set a two-line Cyrillic header and see it at the end of a cut document on the tape. It should read "-" back after clearing, get the error for nine lines or a 101-byte line, and check that barcode-commands=0 produces the 0x37 answer.